The run log does not yet record two things the user cannot see in a converted file's new bytes. One is converted files whose other hard-link names still hold the old content. The other is how many files were left alone because converting them would not change their bytes. The log should carry both, so the user knows what a run did not rewrite.

The log header today declares records for failures, the reason text, stop and finish. The converter is starting to notice two new facts: a converted file can have other names (hard links) that keep the old content, and a file can be left untouched because its bytes would not change. The console is to report the stale names as well, so the log should carry them too. I am declaring two record functions. The first takes a path and a std::uintmax_t count of other names, to match the type the report keeps. The second takes a std::size_t count of unchanged files and belongs before the finish record.

I am taking a single summary count for unchanged files rather than one record per file, because a per-file entry would flood the log. That means the caller has to tally unchanged files and emit the summary once, just before FinishRecord. This is probably tied to the new FailureReason::Unchanged, which also needs its own ReasonLogText case. The header needs <cstddef> and <cstdint> for these types. Tests should pin down the exact text and CRLF ending of each record, the decimal rendering of counts, and that the other-names record is written only for converted files with a count above zero.